The program's entry point builds the main window and wires up its companion windows by hand: progress, preferences, about and add-new-output-mode. The tests wire up only some of them, each in its own way, so they never exercise the window set the program actually ships. The tests should build exactly what the program builds, in one step, so that a wiring mistake fails a test.

Today the project-commands test fixture builds a bare TFormMain from the program folder and the fake dialogs, and owns it through a unique_ptr. Nothing attaches the progress, preferences or about forms, so any command that reaches for one of them runs against something other than the real program. Other test files patch this up locally. One gives the window its own progress form. Another builds its own PreferencesHost by hand. main() does the full job in a third way.

I want one object that builds the whole set the way main() does, owns the main window, and exposes the companion windows. Every fixture, this one included, then creates that object and keeps window_ as a plain pointer into its main member. The existing test bodies can still use window_ unchanged. In cleanup I destroy the owner first and then clear window_, so the pointer is not left dangling. The folder goes last, because the windows may still touch settings while they shut down. The about and preferences tests should check that the main window's accessors return the owned forms, and that Help in preferences opens the main window's help file.